When the position sensor stops answering, or its serial port cannot be opened, the NCPS form handles it badly. It has no clear point at which it gives up, a dead port can make it spin or fill the log, and the activator picture and level field could show values that were never read. The form should retry a silent sensor a few times at a sensible pace, then give up and tell the window why, so the window can go back to the list. A port that cannot be opened should be reported at once, with its name and the reason.

Today the form starts polling by asking the device for its parameter list (PLIST) and then measurements (MLIST) over the protocol and driver. What it does when an exchange goes unanswered is the weak part. I need a defined policy instead of whatever the failed exchange happens to trigger. I suspect it currently re-requests immediately, which is the spinning the window-level test guards against. The device side is also getting a report for a port that refuses to open: CommunicationFailed carries "open", the text "Cannot open SCRIPT1: …." and true. So the form has an open failure it can tell apart from a silent sensor.

The policy I want has four parts. A silent sensor gets three tries in a row and is then declared lost with "The sensor on SCRIPT1 did not answer." Any answer resets that count. A port that cannot be opened is lost on the first try and carries the open error. Retries must not come faster than a silent exchange would have taken, but after a good answer the next request goes out straight away. I prefer keeping this in a small guard object the form owns, over scattering counters across the form's slots. The form then only asks whether a retry is pending and whether it is still polling. Once it gives up, it must stop polling, cancel any pending retry and close the port. Otherwise a queued timer could reopen a dead terminal after the window has moved on.

While the form waits for the next try, nothing unread may look like a reading. The activator picture shows " No Answer From Sensor \nSCRIPT1" with no activator or bubble visible, and the level edit shows "-". That is the state right after start(), before any reply has come back, and I want it checked there.

Edge cases follow from the reset rule. With answers "-+--" the first PLIST goes unanswered and the second is answered. The form then moves on to MLIST, and three silent MLISTs end it. That makes the request sequence PLIST PLIST MLIST MLIST MLIST, which shows both that the count starts again and that the form does not re-fetch parameters after a successful PLIST. With refuseOpen set, only one PLIST is ever recorded, and no retry happens.

To test this, the scripted driver needs two things. One is refuseOpen, which makes open() fail and supplies openError(). The other is a responder that decides per request whether to answer. I am lifting the PLIST reply into a shared Parameters constant so the fixture and the responder build the same reply. The test stamps each request with an elapsed clock. It checks that a gap following an unanswered request is at least 1400 ms and one following an answer is under 500 ms. It allows up to 10 s for SensorLost, so three silent tries fit with room to spare.

The test should pin down that the signal fires exactly once, what text it carries, and the exact request sequence. It should also cover the spacing between tries. At the end the form must not be polling, no retry may be pending, and the driver must be closed. A separate main-window test exercises the same path against the simulator. It pauses the simulator or holds the port elsewhere and checks that the window returns to the list and rescans. I still need to confirm that test agrees with the messages chosen here.